Ordinary Word documents with long runs of similar paragraphs, such as a typical invoice, deflate far beyond 200:1 and are refused as if they were zip bombs, even at a few megabytes. Documents of usual size must open again. Genuinely suspicious parts, like a 100 MB part at 1000:1, must still be rejected, with an error that names the excessive compression. Inflation should also stay bounded across all parts read, not only per part. That way the limit catches bombs without blocking everyday files.

Today `Limits` applies `maxRatio` of 200 to every part above a `ratioFloor` of 64 KB. `Package::Read` only bounds each part's output against `maxPartBytes` while it inflates. The ratio check probably runs on the central-directory sizes, which "can lie", as the comment in `Read` says. A Word part of a megabyte or two that compresses 250:1 crosses that floor and is refused, so real documents fail to load.

I will raise `ratioFloor` to 16 MB, so the ratio only matters for parts large enough to hurt. I will also enforce the ratio during inflation, not only on header values. For that I store `st.comp_size` on each entry as `compressed` in `FromBytes`. `Read` then compares the running output size against `maxRatio` times that stored size, clamped to at least 1 so an empty stored size does not zero the limit. It fails with "verdächtig hohe Kompression" once the floor is passed. I will add a mutable `inflated_` counter so repeated reads together respect `maxTotalBytes`. That is why that field's comment will speak of all parts read. Whether the header-based checks in `FromBytes` need their floor adjusted as well still needs a look.

The tests need two changes. The bomb test's ratio-only case must allow the part's size by setting `maxPartBytes` to 128 MB. It must then expect `Read`, not merely `FromBytes`, to throw with "Kompression" in the description. A new test builds 20000 identical paragraphs and asserts three things: over 1 MB inflated, a ratio above 200, and a clean load through both `Package` and `kado::word::Document`. It checks the text has exactly 20000 '\r' paragraph marks, which needs `<algorithm>` and the word header.